Closing the main window should still end the program, and once ended it should not run an event loop again. Today the form does this by reaching into the global application object itself. The form should not depend on the application. Its scroll-bar getters, used only by tests and its own layout reading, should go too.

Today `TForm::closeEvent` checks whether the close was accepted, whether `Application` exists and whether `Application->MainForm()` is this form, and then calls `Terminate()`. That ties the form to the application singleton, which in turn knows the form. I want the direction reversed. The form stores a `std::function` and calls it each time a close is accepted. It calls it on every accepted close, not only the first, and does nothing when no function is set. The application probably registers this when it takes its main form; that side still needs a look. It must also make a later `Run` return at once.

While I'm in the header, I'm dropping `HorzScrollBar` and `VertScrollBar`. `ReadProperty` can call `scrollBox_->horizontalScrollBar()` directly, and the tests get their own helpers for the client area. The test should pin down two things: Exit hides the window, and a second `Run` returns without starting a loop, with the window still closed.